The zoom tests for the preview window leave several behaviours unchecked. Nothing confirms that the Whole Page and Whole Width toolbar buttons stay enabled, that opening the system menu leaves the Zoom menu's check marks alone, that the Zoom menu's separator remains a plain separator, or that the status bar's empty first part has no border. Rejected or accepted typed percentages are checked against the zoom box but, apart from one case, not against the status bar. The zoom-list indexes and the list-pick helper are also defined separately in more than one test file. Close these gaps and remove the duplication.

Today `ExpectToolbarChecks` reads only the checked state of the two fit buttons. A button could be greyed out and still pass. Reading `TB_ISBUTTONENABLED` for both alongside the checked state is cheap, and every existing caller gets the extra check for free.

`ExpectMenuChecks` sends a single `WM_INITMENUPOPUP` with the system-menu flag FALSE and then reads the states. That cannot tell a frame that refreshes only on its own popup from one that refreshes on any popup. To see the difference, I first set Whole Page to the opposite of what it should be and send the message with the flag TRUE. Whole Page must still hold the wrong state, which shows the system-menu popup was ignored. Only then do I send the real refresh and expect the correct states. While I am here, I also assert that the item at position 2 is a separator without a check mark, so a refresh that walks the menu by position cannot disturb it. The comment should say that Zoom In, Zoom Out and the separator are never touched.

For the status bar, `ExpectStatusZoom` already compares the text and width of part 1 and expects part 0 to be empty. I add a check on the high word of `SB_GETTEXTLENGTHW` for part 0, expecting `SBT_NOBORDERS`, so the empty part is drawn without a border.

The typed-percentage part of `ZoomListStepsAndTypedPercentages` is a hand-written chain of steps in which each step checks the previous entry and types the next. Only the "zoom" case checks the status bar. I turn the chain into a table of typed text and expected result: "5", "501" and "zoom" are rejected and leave 75. "  90%" gives 90, and "500" and "10" are taken as the limits. A loop builds one step more than there are entries. Step i checks entry i−1 and types entry i, so the first step only types and the last only checks. Each check compares the box text and now also calls `ExpectStatusZoom`, under a `SCOPED_TRACE` naming the typed text so a failure says which entry broke. To do this, the steps become a vector that I push onto before handing it to `RunPreview`. The lambdas capture `i` by value, because the loop variable will be gone when they run; the table is static, so they can refer to it directly.

The check of "10" is now the final loop step, so the unfocused-Enter case follows it as its own step with no extra wait. It focuses the frame, puts "120" in the box and posts Return. The closing step then expects "10%" back and closes the frame. The `IsWindow` check is dropped, since `ExpectClosed` already shows the call ended through a close. The `ExpectStatusZoom(w, 10)` just before the resize in the earlier step is also redundant, because the same assertion runs right after the resize.

Finally, the `LIST_*` enum and `Pick` go into the shared test header, and this file and the view test stop defining their own. The view test has been declaring only the three indexes it needs, with explicit values. One shared definition keeps the indexes in step with the zoom box's item order, so a reordered list cannot leave one copy wrong.